The dialog tests carry two kinds of check that cost more than they return. First, some tests re-state every control of a dialog template, with styles and dialog-unit coordinates, so any small layout tweak in the resource script breaks a test that only copies the .rc file. Second, some tests save screenshots, which only works under Wine with ImageMagick and needs a registry change for window frames. The wanted outcome is a test suite that checks what the dialogs do for the user. Pure layout copies and picture-taking should be gone, so layout edits stop needing test edits.

The Supported IWADs dialog tests open with TemplateHoldsTheLayout. It loads IDD_SUPPORTED_IWADS through LoadDialogTemplate and compares the title, style bits, position, font and point size. Then it compares the full item vector: the Close button at 129,156, the filter combo, the list, the two static lines, and the Base and No Patch checkboxes with their dialog-unit boxes. That is the resource script written out a second time. It cannot catch a behavioural fault that the later tests (OpensWithEveryReleaseAndNoDetails and the rest) would miss. It only fails when someone moves a control on purpose. The file ends with a Screenshot test that filters on "doom" and selects the Ultimate Doom release. Then SaveScreenshot writes supported-iwads-dialog.png and the dialog ends with EndDialog(dialog, 1).

I want both gone. I considered keeping the template test but loosening it to control IDs and classes. But the behaviour tests already find each control by ID through the window probe and drive it. A missing or wrongly classed control would fail there anyway. The loose version would still be a copy, just a smaller one. The screenshot test asserts nothing. It exists to produce an image for people to look at, and the black-box suite's SaveScreenshot shows what that requires: it does nothing unless running under Wine, and it shells out to ImageMagick's import. The suite also sets the Wine X11 "Decorated" key to "N" in SetUpTestSuite. That is tooling, not testing, so I drop it rather than turn it into a real check.

With those two tests gone, several things in this file lose their last users: the includes for tests/app/dialog_template.h and tests/ui/screenshot.h, and the kShown constant. kPrompt stays because the behaviour tests still compare the details line against it. While touching the include block I put catalogue/catalogue.h before platform/wide_text.h so the list is sorted.

The same cleanup applies to the sibling suites, to keep them consistent. The About dialog tests lose their template test, their Screenshot test, and the kShown and kLine constants. They also lose the SaveScreenshot call inside KeyboardReachesTheLinkAndOpensItWithEnterOrSpace. Only that line goes; the step still records opened_by_space and presses Tab, so the keyboard test keeps its meaning. The main window tests lose MainWindowTemplateTest and the <cstring> include. Their header comment needs rewording too, since it no longer covers the template. The black-box suite loses UnderWine, SetUpTestSuite's registry write, and its own SaveScreenshot helper.

After that, dialog_template.h and screenshot.h probably have no callers left. I still need to check whether anything else includes them. If nothing does, they and their sources should leave the test build, along with any CI step that collects the PNGs. I also want to check that the About test file's remaining includes, such as the high-contrast helper, are still used.

No new test is needed. What should still hold is that every remaining behaviour test compiles and passes without the dropped helpers. The Escape, Enter and close-box cases should still return 0, 1 and 0. The full suite should also run the same on Windows and under Wine, now that nothing branches on Wine.